The first time a user marks an observer, it stalls, because the lookup of that observer's rows by code has no index on the Obs table's Init column. The wait should happen during the background fill, while the plot is already showing, and not at the first mark. Cancelling a fill must stay prompt and must still count as a cancel, not as a failure.

FillJob::run currently opens its own read-write connection, writes rows inside a transaction and checks `cancel` after the row loop, throwing FillCancelled so that closing the connection rolls everything back. Then it commits. Nothing indexes Obs by Init, so marking, which reads an observer's rows by code, probably scans the table or has to build an index in the foreground. The fix is to run CREATE INDEX ObsInit ON Obs (Init) inside the same transaction, just before COMMIT, on the fill thread. A cancelled fill then leaves neither rows nor index behind.

Building the index on a large table can take a while, and the per-row cancel checks do not run during it. So I install a progress handler through sqlite3_progress_handler on db.getHandle(), called every 10000 VM steps. It returns non-zero once `cancel` is set, which interrupts the statement. I clear the handler after the build. SQLite reports an interrupted statement as an error, which surfaces as a std::exception and not as FillCancelled. So the generic catch needs to check `cancel` and set `cancelled` in that case, with `failed` set only otherwise. That check also covers any other error that races with a cancel. A test should cancel during the index build and confirm the job reports cancelled, not failed, and that no rows remain. It should also confirm that a finished fill has the ObsInit index.